Tests that exercise the Windows bitmap import path have no easy way to build a BMP file in memory. Each test would have to hand-assemble the file header, the info header, the palette and padded bottom-up rows, which is tedious and easy to get wrong. I want a shared helper in the test utilities that produces a well-formed uncompressed BMP at 4, 8 or 24 bits per pixel. It should take a width, a height, a palette and a per-pixel callback. Then import tests can describe images by their content and not by their byte layout.

The test helper header already has small builders such as CellRect and Colour, and PaletteEntry carries red, green and blue. Nothing there produces image file bytes. The byte-writer type Bytes, with text, u16le, u32le, u8, raw and data, lives in the support test header, so I need to include "support/TestSupport.h" here. I'll write a template that takes any callable pixel(x, y). Tests can then pass lambdas for checkerboards, gradients or index patterns without allocating a pixel buffer first.

The layout follows the usual BITMAPFILEHEADER plus 40-byte BITMAPINFOHEADER. The palette holds 2^bits entries when bits is at most 8 and is absent otherwise. The data offset is 14 + 40 + 4 × colours. Each row pads to a 4-byte boundary, which gives a stride of ((width × bits + 31) / 32) × 4. Rows are written from the last y down to 0 so that pixel(x, y) keeps a top-down meaning. Palette entries go out as blue, green, red and a zero reserved byte. If the caller's palette is shorter than the colour count, the rest is filled with default entries, so a test can pass only the colours it uses. For 4-bit images the even x goes in the high nibble and the odd x in the low nibble, masked to 15. For 24 bits I keep it simple: the callback's value is a grey level written to all three channels. That covers the import path without a richer colour callback. Any other bits value would fall into the 24-bit branch, so callers must stick to 4, 8 or 24. I'll say so in the comment. Height is positive, so the image is bottom-up, and the resolution fields are fixed at 2835.

Tests built on this should check that an odd width at 4 bits leaves the padding nibble at zero. They should also check that the top row of the decoded image matches pixel(x, 0), which proves the bottom-up order, and that palette colours come back in the right channel order.